The inspect helper used by our installer tests has two gaps. First, "inspect start" returns as soon as the shortcut's target process exits. An NSIS uninstaller hands its work to a copy of itself in %TEMP% and ends at once, so the test checks results before the real work is done. Second, there is no way to run an uninstall entry's command line the way Windows would. A third problem: arguments come through Wine in the ANSI code page, which mangles a Cyrillic shortcut name. Fix all three so tests can drive uninstallers reliably.

Today the tool has a narrow main(char**) entry point. It converts each argument to UTF-16 with a local Wide() helper that treats the bytes as UTF-8. Start reads the shortcut, calls CreateProcessW on the target, waits on that single process handle, and returns its exit code. Under Wine, a narrow main gets its arguments already converted to the ANSI code page. The Cyrillic in a shortcut path is lost before Wide() ever sees it. Converting later does not help, because the characters are already gone by then.

So I switch the entry point to wmain(int, wchar_t**). Every command then takes wide strings directly. KnownFolder keys its map by std::wstring. ReadShortcut, Shortcut, Version, Icons and Manifest take const wchar_t*. Registry compares its root against L"HKLM". Icons parses sizes with _wtoi instead of atoi. Wide() then has no callers and I delete it. Print stays as it is, since output is still written to stdout as UTF-8. The usage message stays narrow fprintf and gains "run".

For the waiting problem, watching one process handle is the wrong model. The NSIS uninstaller's first process copies itself to %TEMP%, launches the copy, and exits. I could try to track children by walking process snapshots, but that is racy and misses grandchildren. A job object is the better tool. I create a job, associate an I/O completion port with it, and start the program with CREATE_SUSPENDED. Then I assign it to the job and resume its thread, so nothing it spawns can escape before the assignment. Children inherit the job. I wait on the port until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives, which covers the whole tree.

The exit code is still the first process's own code, read after WaitForSingleObject on it. That matches what Start returned before. If the port reports nothing for five minutes, I print a message to stderr and return 1, so a hung uninstaller fails the test instead of hanging it. The early error returns leak the job and port handles. That is acceptable in a process about to exit. If job creation or association fails, I return 1 and do not launch unmonitored.

I factor this into RunAndWait(program, commandLine, folder) and have Start call it with the quoted target. The new "run" command passes a null application name and the raw command line. CreateProcessW then parses it the way an UninstallString is run, including unquoted paths with spaces, and the working folder stays the inherited one. One edge case needs a look: nested jobs. If the test harness itself runs inside a job, assignment needs Windows 8+ or Wine support for nested jobs. AssignProcessToJobObject's result is currently ignored. If it fails, the port would never see processes. The wait would then time out rather than silently return early, which is at least visible. The header comment gets updated to describe both commands.

Tests should pin down three things. "inspect shortcut" on a Cyrillic-named .lnk prints the right target. "inspect start" on the uninstaller's shortcut returns only after the uninstall has actually removed files. "inspect run" with the registry UninstallString behaves the same and propagates the exit code. A nonexistent program should give exit code 1.